There is no way for the test suite to check how the tool reports a dropped or given folder that its walk cannot enter. A folder whose full path is longer than PATH_MAX is one real case of this. The test fixtures should be able to build such a folder, and the CLI test should expect a "Can't read this folder" error for it alongside the other failures. Temporary test directories must still be cleaned up afterwards, even when they hold such deep trees.

The fixtures file has TempDir, which removes its tree with std::filesystem::remove_all and quietly drops any error_code. I want a helper, MakeFolderPastPathMax, that nests folders under a root until the innermost path string is no longer shorter than PATH_MAX, so no path-taking call can open it. I can't create these folders by full path, because mkdir would fail with "File name too long". Instead the helper enters root with ScopedWorkingDir and takes relative steps: it creates a 200-character child, changes into it, and appends the name to the path it returns. ScopedWorkingDir moves back to the earlier directory when the helper is done. This needs <climits> for PATH_MAX. I'll also move <unistd.h> up with the other system headers.

remove_all will probably fail on a tree like this, because it builds full paths. I'll record the error instead of ignoring it, and when there is one, fall back to running rm -rf with a quoted path through std::system. The comment explains why: rm walks folders by handle, so it manages depths that full-path calls cannot. ShellQuote has to exist and be reachable from here, which is worth a check. The CLI test builds such a folder under "Deep" and passes it with the others. It should pin down the exact message, "<deep path>: Can't read this folder: File name too long", and the "1 of 3 files converted, 2 failed" summary.